The opt-in loopback TCP listener meant for metrics scrapers answers every path the handler knows, including /status. Any local user can reach a TCP port and read the status document, with the relay's address, the device and the last error. That port should answer /metrics only and 404 everything else.

Today ServeMetricsTCP checks that the host is loopback, opens a TCP listener and passes the caller's handler unchanged to StreamServer::Start. So the port serves whatever the handler routes, /status included. The header comment says any local user and, off loopback, any machine could read it. That reads as if the status document were intended to be there, and it is not. The local socket from ServeLocal is still where /status belongs.

I will wrap the handler inside ServeMetricsTCP. Any target other than exactly "/metrics" gets a plain 404 that points to /metrics. I could instead ask each caller to pass a metrics-only handler, but then the limit depends on every caller remembering to do it, so I enforce it where the port is opened. The header comment needs rewording to say /metrics only and other paths 404. Because the match is exact, any other spelling of the path also gets 404. I should probably check that no scraper config relies on another form.

The test binds a free port, dials it over raw TCP, and expects "200 OK" for /metrics and "404 Not Found" for /status.